The About box and the remembered window places have three problems. A window whose saved place is low on the screen can come back partly or wholly below the bottom edge. This happens with the practice settings window, which grows tall when the team has twenty players. Clicking a web link in the About box does nothing visible when no browser opens, so the player never learns the address. And the About box is built straight from the system saves, outside the game's table of windows. Saved places should keep windows on screen, and a failed link should tell the player where to go.

Today the About box (Versions) is built from a SystemData reference. Its constructor restores its own place with RestoreFormPosition, and its done() stores the place back. Each LinkLabel holds a QUrl, and on a left release inside its rect it calls QDesktopServices::openUrl and ignores the result. The screen test registers every window with RegisterAllWindows(Windows()) and then builds a Versions directly. The walk-every-window test keeps a PlaceNumber switch that maps each WindowId to its remembered slot, so which window keeps which place is written twice.

Two bugs come out of this. First, RestoreFormPosition probably applies the saved twips as they are. A window saved low while short, such as the practice settings window with few players, comes back taller later and hangs below the screen. Second, on a platform with no browser, openUrl fails silently. The offscreen platform used by tests is one example.

For placement I want the smallest move that brings the window wholly onto the available geometry. If it is partly off the right edge, it moves left just enough. If it is too low, it moves up until its bottom sits on the screen's bottom. If it is already fully visible, it stays put. A window taller than the screen cannot fit, so I keep its top-left corner on the screen and put its top at screen.top(). That keeps the title bar reachable, which is better than centring it. This belongs in RestoreFormPosition, so every window that remembers a place benefits, not just the About box.

For the links, the label should stop opening URLs itself. It should just emit clicked and expose its address. The dialog then routes the click through one helper that tries the browser and, on failure, says the address through the game's screen. Because that needs the game, Versions should take the AppContext rather than the bare SystemData. The place handling should move into a shared placed-dialog base, which would make the hand-written done() override unnecessary. Once each window's place lives with its row in a window table, the PlaceNumber switch in the walk test can go too. The web addresses should move to one header so the dialog and the message text share them.

This also means QtScreen should hold no global registry. It has no windows until it is given the app, and only then does it report HasWindow(Versions). Other tests that build windows need updating. The training windows test needs a screen that opens windows for real from the app's registry, the AppContext now also carries the WindowRegistry, PracMenuWin loses its extra bool, and label indices there should go through PlayerDataIndex instead of raw 9*i arithmetic. I still need to check every other constructor of AppContext and every caller of Versions.

The tests should cover these behaviours. A table of four placement cases through RestoreFormPosition for kPracMenuWin: tall and placed low, partly off the right, already wholly on screen, and taller than the screen. The About box test should show HasWindow is false before the app is set and true after. It should open the box through the screen, check the title, version text and links inside a single-shot callback, move the box, close it, and confirm the new place is saved in game.SystemSaves. Another test should click the home link offscreen and expect exactly one message, equal to the failure text for the home address and containing that address.